The "write the whole buffer" loop, with its retry on EINTR, exists three times: in the recording writer, the block export and the atomic file writer. Each copy reports a write of zero bytes differently. One shared behaviour is wanted, so that all three fail the same way.

Today RecordingWriter::WriteAll calls ::write in its own loop. It retries on EINTR. It turns a zero-byte write into ENOSPC and any other failure into errno, then passes that to WriteErrorText. After that it truncates back to bytes_, so the file ends after the last whole block. BlockExport::Write has the same loop but uses EIO for a zero write. The AtomicFile WriteAll returns false on a zero write without setting errno at all.

I want one helper that returns the error number, with 0 meaning success. Each caller can then keep its own reporting and truncation. A bool plus errno would not work as well: ftruncate runs right after a failure and can change errno, and two of the callers store the number anyway. AtomicFile still sets errno from the returned value for its callers. A test should check three things. An interrupted write resumes. An empty buffer succeeds. A failed write leaves the file cut back to the last whole block and gives the expected error text.